Textures drawn in 2D do not reliably land on exact pixels. Different drivers put the pixel centre in different places, so a fixed offset blurs or shifts sprites by a texel on some cards. I want the display handler to find the right pixel-centre offset for the current device, once, after the first display mode is set, and to fall back to -0.5 when no offset works. It must never leave a scene open. A marked texture drawn unfiltered should then cover exactly its destination pixels, corners included. I also need tests that pin all of this down.

Today the platform data carries `mPixelCentreOffset`, which defaults to -0.5, and the projection is built from it. Nothing checks that value against the device. On a driver whose rasteriser treats pixel centres differently, a 16 × 16 quad drawn at 40,40 can sample the neighbouring texel, so the first and last pixels come out wrong. I cannot know the right value ahead of time, so the device has to measure it itself.

In `TDxDisplayHandler`, `TestRenderTargets` builds a small white 16 × 16 texture. Its first and last texels are cleared to black colour with alpha kept. It also builds a 1024 × 512 render-target texture and fills its left 512 × 512 red. It then draws the small texture unfiltered through `BeginRenderTarget` at ten offsets, from -0.5 in steps of 0.1, each at its own position. Setting `mProjectionDirty` makes each draw pick up the new offset. The results are presumably read back to choose the offset at which the marked corners land exactly. I prefer this to a per-vendor table or a config switch, because the measurement uses the same `DrawVertices` path the game uses, so whatever it finds is what real frames get. `mCalibrated` is set up front, so the work runs at most once. Rerunning on every mode change would cost time for no gain.

The failure paths matter more than the happy path. If either texture cannot be created, or `BeginRenderTarget` fails, `mCalibrated` goes back to false and the offset stays -0.5. That way a later call can try again instead of locking in a bad state. The call also returns early when there is no `mDirectDraw` or when the draw context is already drawing, so it never nests a scene. A failed `BeginScene` must leave `IsDrawing()` false. Otherwise the next frame's `BeginDraw` would break.

For the tests, the first case runs calibration on a fresh window. It expects `mCalibrated` to be set and `mBroken` to be clear. It expects the offset to lie within the tried range, with the upper bound at 0.41 rather than 0.4 because of float steps. Then it draws its own marked ARGB texture at 40,40 to 56,56 in an ordinary frame and checks the presented pixels. Pixels 40,40 and 55,55 should be blue, 41,40 white, and 39,40 and 56,55 black just outside the quad. That last check probably depends on calibration leaving the screen cleared, which still needs a look. Finally the test sets the offset to 0.3 by hand and calls again, to prove a calibrated handler does nothing. The second case uses `os::TestFailNextDx` to fail `BeginScene`. It checks that calibration stays undone, the offset stays -0.5, and no drawing is left open.

The header also needs the declaration with a comment describing the range and the fallback. The platform code must call `TestRenderTargets` after the first `SetDisplay`, which I still need to wire in and confirm.